When the trap sender is killed after notifying a heartbeat or svc alarm row but before a pass has read that row closed, and a new row of the same kind is raised while it is down, the restarted run takes the new row for the one already notified and never sends a trap for it. A restarted run should still notify that new row, for both heartbeat and svc.

Today `notificaFilaAbierta` records which heartbeat or svc row it has notified in `tTraps::filasNotificadas`. That is a two-slot array held only in memory, keyed by id, creation time, value and valorSNMP. After a restart the slot is empty, so the first open row read is taken to be the one the descriptor's state refers to. Suppose the old row was notified and then closed, and a fresh row of that kind appeared while the sender was down. The descriptor comes back in kEstadoError, the new row is mistaken for the old one, and its trap is never sent. The fix is to keep that key in `tDescriptorTrap::filaAlarma` and drop the separate array. That field already goes with the descriptor, and as I understand it the descriptor is saved and restored across runs, so the key comes back along with the state. I should still check that the save and restore paths actually carry `filaAlarma` for these two descriptors. I also need to update its comment and the one above `notificaFilaAbierta`. A saved state written before it named the row, or one not taken up, still falls back to the old "first open row" rule.

The test needs to cover both kinds: heartbeat on OID .3.8, and svc on .3.9 with a services value. For each, raise a row, run one internal pass, and check that exactly one trap was sent and that no row is left open. Then raise a second row, restart, run two passes, and expect two traps and again no row left open.